When a new message is addressed to a mail server, the BBS runs that server and waits for it to finish, up to the configured wait. While it waits, every session and timer stands still. The server should run alongside the BBS instead. Its message should be routed once it answers, runs out of time or fails, and no server should be left running at shutdown.

Today Route copies the message and calls CheckServers, which writes the request file, removes any stale answer and calls RunServer. RunServer spawns the program and polls waitpid, sleeping 20 ms between polls, until serverWaitMs runs out, and then kills the program. The whole event loop blocks inside Route for that time. I want Route to decide only whether a server applies; splitting out ServerFor does that. If no server applies, DealFwd runs at once. Otherwise the request is queued and a server is started if none is running. A timer (kMailServerTimerId, polled every kServerPollMs) watches the child from the TimerHost, so FwdPartners becomes a TimerClient.

Servers share their .out and .in files, so they have to run one at a time. A deque handles that, and a request whose server cannot be launched is routed unanswered right away. A server killed at the deadline, or stopped, still gets its message routed without an answer. Shutdown has to call StopServers after ResetFwd, and the destructor has to make sure no child survives. Tests should pin down that Route returns before the server ends, that queued requests run in order, and that a missing program or timeout still forwards the original message.